The main window's interface is looser than it should be. The check for whether a handler currently holds the GUI thread is public, though only the window needs it. The radio group's "clicked" signal also fires on program-made selections, so its name misleads. Handler wiring is repeated per control kind. All three should be tidied.

Today `handlerRunning()` sits in the public section. It returns true when `handlerDepth_ > 0` and `modalDepth_ == 0`, and its comment says port events wait and closing is deferred. Everything that should consult it, such as `portEvent` and `closeEvent`, is a member of the window, so I move it next to `portEvent` as a private helper. I trim its comment to the port-event wait. Whether `closeEvent` still defers on it needs a look, but as a member it keeps access either way. Before narrowing, I have to check that no outside caller, tests included, relies on it.

In `connectHandlers`, `onClick` and `onToggle` differ only in the signal. Raw `connect` calls cover the radio group and mask edits. One generic lambda taking control, signal and handler replaces them, with every call still wrapped in `guarded`.

The radio group's signal fires for program selections too, so I rename it to describe a selection. I note in its comment that clearing the selection selects nothing. The test then spies on the new name and keeps asserting that calling `setItemIndex(3)` twice emits once.